The hall reverb does more memory traffic per block than it needs to. Each input side writes the same diffused signal into two separate feed lines, copying it a second time, and the network goes through scratch buffers between steps that could run in one pass: the two input allpasses, the feed-and-loop-state sum ahead of the open stages' allpass, and the bridge stage's output into the loop state. I want the network to do the same processing with fewer lines, copies and passes, so it costs less CPU and memory. Its output must stay the same, including when a feed's delay nearly fills its ring.

At present `diffuseInput` runs the predelay comb into `temp`, the first allpass into `work`, and the second allpass into the write target of `feed[2*side]`. It then copies that block into `feed[2*side+1]` with `other.write`. So the two feeds of a side hold the same signal and differ only in their delay, which `setupNetwork` sets per line from `feedTapPosition` plus the rest length, capped at `longestFeed`. That is two 32768-sample lines per side holding the same data, plus a full extra write every block.

I can keep one line per side, with its delay set to the longer of its two feeds, and store each feed's own delay in a `feedDelay` array with four entries. Each feed then reads the shared line at its own delay through `tapRead`. The header gets a `feedLine` helper that maps feed index to `feed[index / 2]`. `feedRead`, `feedInto` and the open stage read through it. The per-line `outputReadableAfterWrite` check no longer fits the shorter feed, so I replace it with `feedReadableAfterWrite`. It compares `feedDelay[i]` with the ring size minus a block. When a feed's output would be overwritten, I save it into `feedOutput[i]` before the write by reading at `feedDelay[i] - blockSize`. The constructor's `reserveReach(0)` list shrinks to the two lines. In `prefetch`, the line already fetches the read for its own delay. For a feed whose delay differs from the line's, I add a separate prefetch at the read-ahead position.

In the same function I can chain the two allpasses with `vectorKernels().allpassChain`. I pass it both `passBlock()`s and call `passed()` on each afterwards, so the comb writes into `work` and the allpasses go straight into the feed line's write target. The other option is to keep the two `processAllpass` calls and only remove the copy. That is simpler, but it still leaves one pass through scratch memory that the chain kernel already avoids.

For the open stages, `feedInto` sums the feed, its tap and the negated loop state into `work`, and then `intoDelay` runs the allpass. A fused `tapsAllpass` in the hall kernels keeps the sum in registers, and its limit of 4 taps covers the three used here. The loop state also no longer needs to be copied into `loopState` when a bridge's delay output can still be read after its write. A new `loopStateRead` returns either that output read or the `loopState` block. So `runOpenStage` takes the other side's bridge delay: `bridge4Delay` for stage 1, which is last block's loop, and `bridge2Delay` for stage 3. `runLoopStage` runs its two-tap sum through the bridge allpass directly into the bridge delay's write target. It falls back to `bridgeDelay.process` into `loopState` only when the output would be overwritten.

The edge cases are the mixed ones. If one bridge is readable and the other is not, `loopState` is written only by the one that falls back. Because each open stage reads only its partner bridge, it still gets the right block. I also need to check that the order of `readTap` before `writeTarget` in `diffuseInput` matches how `commitWrite` advances, and that the shorter feed's extra prefetch does not run past the line's reach.

Tests need to cover two things. First, the new kernel: `tapsAllpass` must equal the plain tap sum followed by the plain allpass. The cases should include delays below and above a vector's width, a delay of 0, reads and writes across the wrap, a tap across the wrap, and `out` used as the first tap, for every available kernel set and every tap count from 1 to the maximum. Second, the reverb's rendered output should probably be compared before and after this work. It should include settings where a feed's delay nearly fills its ring, so that the fallback paths run.